Raster pictures (PNG and JPEG) need a check that the pixels they hand to the canvas are right. Low-bit-depth greyscale and palette PNGs with transparency, plus baseline and progressive JPEGs, should decode to the expected colour and straight alpha bytes when the canvas uses an ABGR8888S layout. Two kinds of input should yield no picture at all: a PNG whose header declares more pixels than the limit allows, and a JPEG with a broken Huffman table. Without such a check, a wrong channel order, unexpanded palette alpha or an unchecked header can slip through unnoticed.

The loader tests already build PNGs through helpers such as png_bytes_of and png_2x1, and JPEGs through jpeg_bytes, and load them via LoaderMgr::loader with picture_ops(). What nothing pins down yet is the actual pixel content an ImageLoader exposes in its pixels buffer once tvg::ImageLoader::canvasSpace is set to something other than the default ARGB8888. I want one table-driven test that goes through each raster kind and checks the first two pixels byte by byte.

For the cases, a 1-bit greyscale PNG with samples 1 and 0 has to come out as opaque white then opaque black, so bit expansion is covered. A 2-bit palette PNG with samples 2 and 1 and a two-entry tRNS chunk catches two things at once. Index 2 lies past the alpha table and must stay at 255. Index 1 must carry alpha 64 while its colour stays 10, 20, 30, which is what straight alpha in ABGR8888S implies. For the JPEGs I use a solid 8×8 colour at quality 95, once baseline and once progressive, and allow a tolerance of 4 to absorb lossy rounding. The PNG cases stay exact. I pass "png" as the hint for every input, so the test also relies on the content choosing the decoder rather than the hint. canvasSpace is global, so I reset it to ARGB8888 afterwards to keep it from leaking into other tests.

The refusal half reuses existing builders. I patch byte 16 of a 2×1 PNG so the width becomes 0x40000002, which should exceed the pixel limit. I also splice a DHT segment with absurd code counts straight after the JPEG SOI marker. Both must return a null loader, and calling release on null has to be harmless. Whether the decoders currently enforce these limits still needs a look. If they don't, the test will show it.

Alongside this I am tidying the "lottie refused" and "svg refused" warnings, which currently pass a trailing newline to kavoz_log_warning. I am also tightening the JSON limit scanner so that a bare value must be a number or exactly true, false or null.